Under concurrent load the web host's memory footprint climbs to whatever the busiest moment needed and never comes back down. Each request thread can build a page, and every page parses, merges, prints and transforms XML at the same time. That work is limited by the processors, so running more pages at once gives no faster answers, but it does inflate the peak. Freed memory also stays parked in the allocator afterwards. We want concurrent page XML work bounded sensibly, and idle memory returned to the system after bursts and periodically under steady load.

Today the transformation tag handler and the discovery transform do their XML work on whatever request thread arrives. Nothing limits how many do it at once. WebHost's default constructor sets up only the server handle and the XML-library state. With glibc, memory freed on those threads stays in per-thread arenas, so the resident size stays at the peak reached by the most pages ever built together. That is probably tens of MB that no page uses any more.

I'll fix this in two parts. The first part is a counting semaphore on WebHost. It gets an RAII PageWorkSlot, held around the XML work in transformDiscovery after the peers are collected, so the network wait doesn't hold a slot. The slot count is twice hardware_concurrency, clamped between 2 and kMaxPageWork (16); two per processor keeps processors busy while pages start and end. I'm choosing a semaphore over shrinking the server's thread count, because request threads still need to serve other things. The second part is a PageInProgress guard at the top of TransformationTag. It keeps an atomic page count, and when a page ends it calls malloc_trim(0), guarded by __GLIBC__. malloc_trim locks every arena, so I rate-limit it under a mutex. When the count drops to zero, the trim may run if 100 ms have passed since the last one; otherwise 1000 ms must have passed. An idle server then trims promptly after a burst, and steady load trims about once a second. One edge case: hardware_concurrency can return 0, which the clamp covers.

Tests should check that no more than the slot count of workers hold a slot at once, that the last page to end triggers a release, and that rapid pages don't trim more often than the intervals allow.